The sandbox affiliate platform only models single-request faults. It lacks the behaviour the real platform shows over time, so the client's handling of that behaviour cannot be exercised. Sessions never sign out. Searches are never answered with the check that must be passed on a page. The server is never busy with 429 and Retry-After. The keep-alive call /common/getUnionPubContextInfo.json does not exist. These should be opt-in through --session-lifetime, --check-every and --busy-every. Separately, a burst of connections opened at once stalls for a second or more before being served, and it should not.

Today `Search` counts the search, reads the query, works out the fault hits from `CurrentFaults()`, and either settles early or delivers `Answer`. `Answer` treats any session found by cookie with a matching `_tb_token_` as signed in for ever. Nothing on the publisher host answers the context call or a check page. The server is a plain `httplib::Server` with an `httplib::ThreadPool` and keep-alive limits set directly. The library listens with a backlog of 5, so connections opened in a burst wait for the kernel to retry their SYN.

I add three fields to `Faults`: `sessionLifetimeSeconds`, `checkEvery` and `busyEvery`, each 0 for off. They act on every search, whatever `--fault-every` or `--fault-keyword` say, because they model the platform rather than a broken request. `Search` reads `CurrentFaults()` once and passes that snapshot into `Answer`, so one request sees one configuration. The busy answer comes after `SettledByEarlyFault` and before `Answer`, keyed on the same search number: every Nth search gets 429, `Retry-After: 1` and a short HTML message. In `Answer`, a session that `StillSignedIn` rejects gets the same not-logged-in JSON as a missing session. A signed-in session that `NeedsCheck`, given its `x5sec` cookie, gets `CheckAnswerJson` with a `/punish?x5secdata=` link. That link is built from the request's own Host header, so it points back at the publisher host the client used.

For expiry to be testable without sleeping, the session store takes the sandbox clock, and `Impl` gets a `Now()` that uses `options.clock` when one is given. The store also remembers open checks. `OpenCheck` hands out a random x5secdata bounded like sessions, and `PassCheck` consumes it once and gives the session a fresh x5sec. `CheckPage` answers 400 for unknown or used data. `CheckSubmit` sets `x5sec` with only `Path=/`, so it holds for the publisher host alone, as the platform does. `Context` returns signed-out JSON for an expired session. Otherwise it returns a member number derived from the first eight hex digits of the session id, so each account has a stable one. Sessions from `CreateSession` (the one printed at start) are kept out of the eviction order, and redeemed tickets stay evictable. The store is sized at 10000.

For bursts, I capture the listening socket in the socket-options callback. Once binding succeeds I call `::listen` again with a backlog of 1024, rather than patching the library. The task queue becomes a `ConnectionPool`, and the server becomes a `GuardedServer` built from `options.limits`. The explicit keep-alive count and timeout go away, probably because those limits now cover them; I still need to confirm that in the guarded server. The default thread count rises to 512 in the command line.

`HelpLine` has to cope with `--session-lifetime SECONDS`, which overflows the help column. Such an option gets its text on the next line, indented to the column, instead of being pushed one space right.

Tests should pin down several things. The new switches must parse in both forms, and 0, negatives and fractions must be rejected. The usage text must match exactly. With an injected clock, a session must sign out after the lifetime unless a search or the context call renews it. A check must appear from the Nth search, the page must reject reused data, passing must set the cookie, and the check must come back N searches later. Every Nth search must get 429 with `Retry-After: 1`. A burst of simultaneous connections must be served promptly.